When a printed legend cell is narrower than a unit's name, which happens when the legend would otherwise not fit the page, the name is drawn at full size and runs past its cell. Names should stay inside their cells: on one line if they fit, otherwise wrapped or set smaller down to a legible minimum. If even that fails, the name should be shortened, and the caller should be told it did not fit.

Today `DrawEntry` sets the measured `font` and draws the whole name with `style.textFlags | Qt::TextDontClip` into the text rectangle. Nothing stops the name from spilling out when the cell is narrower than `MeasureName` said it needed. I'll give `LegendStyle` a `FitName` that takes the graphics, the drawn font, the name and the text room width in millimetres. It returns a small `FittedName` holding the font, the text, the flags and a `fits` bit, so `DrawEntry` only swaps in those values. Doing the fitting in the style keeps the millimetre-to-device conversion (`WorldScale`, dpi) in one place with `MeasureName`.

The search goes like this. The room's height is the box height, but never less than one line at the drawn size, so a short box alone never shrinks a name. At each size I try one line, then word wrap. The size drops by 10% per step, floored at `SmallestNamePoints` (4 pt) relative to the style's size. Past the floor the name is elided on the right and `fits` is false. If the font's point size is not positive, the loop stops after one pass. The header needs `<string>`, `QFont` and `QString`. Tests should check that a long name in a narrow cell comes out wrapped or smaller, and that an impossible one is elided and reports that it does not fit.